Several test files each define their own small helper with the same generic name and signature, such as a `bytes` function that turns a string into `ns::Data`. These helpers live in anonymous namespaces, so this works as long as each file is compiled alone. It probably breaks when test sources are compiled together in one translation unit, giving redefinition errors. I want the URL response tests (XML, JSON and data) to compile cleanly alongside the other tests, with every test keeping exactly the behaviour and assertions it has today.

Right now the response test file defines `bytes(const std::string&)` in an anonymous namespace. It copies the string's characters into an `ns::Data`. Almost every test here uses it. `feedTree` uses it to feed a document to a `URLXMLResponse` in feed mode. The non-feed test uses it for `kDetailReply` and `kResolverReply`. The bad-body tests use it for XML and JSON. The `URLDataResponse` test uses it twice, once to feed the body and once to build the expected value that `data()` is compared against.

The cause of the trouble is the name, not what the helper does. The URL cache tests define a helper with the same name, signature and body, also in an anonymous namespace. The property list tests have a similarly generic `nestedArrays`. Anonymous namespaces only keep names apart between translation units. If these sources are ever combined into one unit, which is probably what our build does or is about to do, the anonymous namespaces merge and the two `bytes` definitions become a redefinition error. Each file compiles fine alone, so the problem only shows up in the combined build.

The code suggests a few other fixes. I could wrap each test file in its own named namespace, but that means renaming or reopening the enclosing scope in every file, and the `TEST` macros sit outside any such namespace. I could keep these files out of combined compilation, but that fights the build setup instead of fixing the names. The helpers are identical, so I could also move a single one into a shared support header. That is tidier, but it means deciding where the helper belongs and touching include lists across files, which is more churn than the problem needs. Giving each file's helper a distinct, descriptive name is the smallest change and keeps each file self-contained. In this file that name is `responseBytes`, since it builds response bodies. The cache tests get their own name, and the property list helper gets a plist-specific one.

Every call site has to move with the rename, or a leftover `bytes` might quietly resolve to another file's helper in a combined build. That includes the expected value in `EXPECT_EQ(response->data(), ...)`. It also includes the call inside `feedTree`, which is easy to miss because it sits in a helper rather than a test. The embedded-NUL body `std::string("\0\xff", 2)` still works, because the helper copies from `begin()` to `end()` and does not stop at the NUL.

The same kind of clash can come from other file-local names. `kText` is a `const std::string` in this file's anonymous namespace, and `feedTree` and the reply constants are file-local too. If another test file uses any of these names in its own anonymous namespace, it will collide in the same way. I have not checked that yet, so it still needs a look. The `Case` structs are declared inside test bodies, so they are local to their functions and cannot clash.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests keep exactly their assertions and outcomes. XML parsing in both modes, refusal of bad bodies with the tree cleared, JSON reading, and raw data passing through unchanged must all behave as before. The combined build must also compile without redefinition errors.